Reading faces in the OBJ scanner costs more than it should, because every corner runs the rarely needed setup and catch-up work for optional texture and normal indices. I want that per-corner step to be lean, so large files parse faster, with exactly the same index output as now.

Today AddOptionalIndex does three things on every corner. It reserves room when the array is empty. It back-fills earlier corners' position indices when the array lags behind positionIndices. Then it pushes the resolved index, or the position index when the corner has none. The first two branches almost never fire, but they are inlined into the hottest loop of face reading. The back-fill also computes the iterator offset from a size_t, which probably draws a sign-conversion warning. I'll keep a single cheap check in the hot path: is the array empty, or is its size plus one not equal to positionIndices' size. When it is, I call a separate, marked [[gnu::noinline]] function that reserves if the array is empty and then back-fills, with the offset cast to ptrdiff_t. If it is called with exactly one corner pending, the insert range is empty, which is harmless.

The one edge case is the "!=" check. It also sends an array that is already level with or ahead of positionIndices to the back-fill, and that would form a reversed range. The old "<" check simply skipped that case. So I need to confirm that the position index is always pushed before the optional ones for each corner. Tests should pin down three things: files whose texcoords or normals first appear partway through, faces mixing corners with and without the indices, and a file where every face carries them. All three should produce unchanged arrays.